Every lumacet-cli subcommand parses its own arguments with a hand-written loop, so behaviour drifts between them. Today `list` answers any mistake, such as an unknown `--filter-field` value, a missing DATAFILE, or `--filter-field Date` without `--filter`, with a bare usage exit code and no message. The usage text lives only in a comment at the top of the file. `list` should parse its arguments the same way `measure`, `procrustes` and `render` do. Errors should say what went wrong, and the options should be described where help can show them. The accepted options and their meaning stay as they are.

ListCommand currently takes a raw vector of strings and walks it itself. `--filter-field` goes through a local ParseFilterField that maps Name, Date, Type and Comments to TFilterField. `--filter` sets FilterText and a `filterGiven` bool. `--no-sort` sets TRecordOrder::NoSort. The first non-`--` word becomes the path. Anything else, including an option missing its value or a second positional, returns kExitUsage silently. After the loop it rejects an empty path and a non-Name filter field without `--filter`. The header comment is the only place the syntax is written down.

`measure`, `procrustes` and `render` are moving to the shared TArgumentParser from cli/argument_parser.h, so `list` should move too. ListCommand will take the parser itself and declare its parts. DATAFILE is an Operand bound to `path`. `--filter-field` is a Choice bound straight to browser.FilterField with the four names, which lets ParseFilterField go. `--filter` is an Option bound to browser.FilterText. `--no-sort` is a Flag. The flag binds to a local bool rather than to browser.Order, since Order is an enum and not a bool. I apply NoSort only after parsing succeeds. Parse() returns an optional exit code, for help or errors, and I return that as-is. The cross-option rule stays here, because only this command knows it. I test it with arguments.Given("--filter") and report it through arguments.Fail with a message that names the missing option. The descriptions move into the declarations, so the header comment shrinks to one line.

The dispatcher's call to ListCommand and its declaration in cli/commands.h probably need updating to the new signature; I still need to check them. The parser should treat a missing operand as an error, so an empty path cannot slip through to SetDataFile, and that needs confirming. Tests should cover these cases: an unknown filter-field value fails, `--filter-field Type` without `--filter` fails with the new message, and `--filter-field Name` alone is accepted. `--no-sort` should keep the file's order, a missing DATAFILE should give a usage failure, and the failing cases should print nothing on stdout.